Several statements in this file run past the column limit the rest of the project now keeps to. These include the brace initialiser in jsb5 that builds each Line from the query row, and the two UPDATE B5Y calls in jsb52. The result reads badly in side-by-side views and review tools. The file should be brought in line with the wrapping used across the codebase, with no change in behaviour.

In jsb5, the loop over the query builds each Line from eight columns in a single long initialiser, split at a point that leaves the first line too wide. In jsb52, each of the two db.run calls writes 合计_外币 or 合计_折合人民币 into B5Y for SUBSORT=2. Each call puts its SQL literal and its parameter list on one line. The fix is purely layout. I re-break the initialiser so that each line stays within the limit. For the db.run calls I move the parameter list onto a continuation line aligned under the SQL literal, just after the opening parenthesis. The neighbouring files get the same treatment in this pass, so I follow the formatter's style here rather than hand-aligning things my own way.

Nothing semantic may shift. The argument order of the Line initialiser must stay q.value(0) through q.value(7). The isNull guards on foreign and yuan stay as they are, and so do the later doc.hjz.set calls. The SQL strings themselves are not split, so the literals stay byte-identical. No new test is needed. The existing tests for jsb5 and jsb52 should pass unchanged, which confirms that the reflow altered only whitespace.